The paint tool table entries are called "specs" (PaintToolSpec, m_spec, Spec(), SpecOf), but each one is just a row of a lookup table keyed by tool number. Rename them so the name says what they are, with no behaviour change.

Today FindPaintTool walks the constexpr kPaintTools array and returns a pointer to the entry whose number matches, or null. The header comment already calls the result "the row of a tool number". The tool constructor resolves one through SpecOf, falling back to a kNoSpec default, and stores a copy in m_spec. That copy drives the brush mode from direction, whole values for the climate channel, and display conversion of the unit. The word "spec" suggests a richer description than a table row, so I rename the struct to PaintToolRow and carry the rename through every use. That covers the loop variable, kNoSpec, SpecOf, m_spec and the public Spec() accessor.

This is a pure rename. Field layout, the table contents, the 0xFFF mask and the null fallback all stay the same. Renaming Spec() to Row() breaks its callers, probably tests, so I need to search for them and update each one. Existing tests should pass unchanged apart from that rename. A new test adds little beyond confirming FindPaintTool still returns null for an unknown number.